Our emulated Win32 header defines its callback types under the real API's names, WNDPROC and TIMERPROC, but as std::function. This blocks building the same code against real <windows.h> on Windows, where those names mean plain function pointers. The procedure types need names of our own so that both platforms compile cleanly.

The message queue declares DeliverQueued, TMessageQueue::SetTimer and its Timer record in terms of TIMERPROC. The window layer uses WNDPROC for CallWindowProcA and SubclassWindow. Our header gives both names as std::function aliases so that an object can hook a window with a bound method. On Windows, wintypes.h pulls in the real API, where WNDPROC and TIMERPROC already exist as function-pointer typedefs, so our aliases would collide. I could wrap them in a namespace or #undef them, but new names are simpler. WindowProcedure and TimerProcedure keep the std::function semantics on our side, and the Windows build probably maps them to the API's plain function pointers.

In this file the change is a pure rename. DeliverQueued keeps the same null and empty checks on the timer procedure before calling it, and SetTimer still rejects a thread timer (hwnd 0) when no procedure is given. The queue header, the Timer struct, the window layer and the public header all have to change together with it. Every other use of WNDPROC or TIMERPROC across the project still needs a search. A test should pin down that a thread timer set with a bound lambda still fires through DeliverQueued with its id and time, and that SetTimer with hwnd 0 and an empty procedure still returns 0.